Each time nettrain starts, including when it is restarted with -resume after an interruption, it runs featplp | featnorm over every raw file of both the training and the validation sets. On a large corpus this takes a long time, and the result is identical on every run. The byte-coded features should be kept in the output directory so that a later run can reuse them instead of extracting them again. If the kept features no longer match the corpus table, the program should notice, say so, and extract the features again rather than train on the wrong data.

Today computeFeatures checks that featplp and featnorm can be run, writes a list of the raw files, and pipes one shell loop through both programs. It reads the resulting byte stream in frames of 4 * ((nInput + 1 + 3) / 4) bytes, decodes bytes 1..nInput through the ierf table, and closes off an utterance whenever the top bit of byte 0 is set. Each utterance's frame count is checked against utts.tsv, and any mismatch is fatal. After pclose it requires a zero exit status, exactly utts.size() utterances, and no frames left over. Nothing is kept, so every run, resumed or not, pays the full extraction cost.

The simplest place to cache is the raw byte stream itself. It is compact, it is already the format the reader understands, and keeping it means the same decoding path serves both sources. I will pull the read loop out into readFeatures, which takes a FILE* to read from and an optional FILE* to copy each frame into. computeFeatures then becomes: if a cache name was given and the file is readable, call readFeatures on it with no copy target, and return if it matched. Otherwise run the pipeline with a copy target and reuse that same function. readCorpus gains a cacheFile parameter and passes it through. The caller hands it out + "/train.norm" and out + "/valid.norm", and the output directory's header comment should list those files.

The two sources need different reactions to a mismatch. A frame count that differs from the table is a real error when the stream comes from the programs, so that path keeps the existing Spanic with the raw file name when a cache name is given. From a cache it only means the cache is stale, for instance from another corpus or a different maxUtts, so readFeatures returns false and computeFeatures prints a note and extracts again. I use the presence of keep to tell the two cases apart, which avoids adding another flag. Running out of table entries, or ending with leftover frames or too few utterances, also yields false. The "failed" panic moves up into computeFeatures. Its message can no longer report how many utterances were read, which I accept. I still need to check whether a stale cache might already have filled some utts[].feats before the mismatch. It is harmless, because the fresh pass swaps new features into every utterance, but the partial state should be noted.

The cache has to be written atomically, or an interrupted extraction could leave a truncated file that a later run half-trusts. The copy therefore goes to cache + ".tmp" and is renamed into place only when the stream was complete and pclose returned 0. In every other case that reaches the end of computeFeatures the temporary file is unlinked before the panic; a frame-count Spanic inside readFeatures leaves it behind. The list file is unlinked right after pclose, as before. With an empty cache name keep is nullptr, and behaviour matches today's apart from the wording of the failure messages, since a frame-count mismatch then ends in the general failure panic.

One limit remains: the check compares frame counts against utts.tsv, not content. A cache built with different front-end settings but the same frame counts would be accepted. That seems acceptable for a resume aid, but it is worth stating. The same change to the caller also adjusts the training defaults (batch size, step, down, avgFactor). Those are independent of the caching.

Tests should cover four cases. A second run must skip extraction and give identical feats. A corrupted or foreign cache, with the wrong frame counts or extra utterances, must print the note and be replaced. A failing pipeline must leave neither the .tmp file nor a cache behind. Running without a cache name must not create any files.